Clicking the sample-data button overwrites all twelve address fields. Ctrl+Z does not bring back what the user had, because assigning a field's text clears its undo history. Ctrl+Z in a field should restore the earlier contents until the user types again, so a mis-click costs nothing.

Right now Form1 writes the sample strings into the fields with setText. Every textChanged is mirrored straight into the store, and each QLineEdit drops its own undo stack when it is assigned, so the earlier addresses are lost. I'll keep a QStringList, m_beforeSample, holding the fields as they were before the sample fill. The header needs QStringList, a forward-declared QKeyEvent, and an undoSample(QLineEdit*, QKeyEvent*) helper. The eventFilter already watches the fields, so it can catch Ctrl+Z on both ShortcutOverride and KeyPress. Catching it there means the edit's own undo shortcut does not swallow it first.

The edge cases come from the guard. The helper acts only when the list is non-empty, the event matches QKeySequence::Undo, and the edit has nothing of its own to undo. That way typed text is undone first, and a second Ctrl+Z with nothing left does not reach the sample restore, since typing cleared the list. Any textEdited clears the saved list. I'm also adding an InputGuard member alongside. The test should pin down three things: the restore happens from whichever field has focus, empty fields return to empty, and after typing, two Ctrl+Z presses undo the typing only and leave the samples in place.